Nothing in the tests checks that pens wider than one pixel keep their width when drawn to the bitmap, SVG and PDF back ends. A wide line or outline could come out thin or shifted on one surface and nobody would notice. I want a shared drawing with wide strokes and its expected pixel art, checked against every surface.

The shared test header has helpers such as UseColor and a TRect printer. The surface tests use these to draw the same shapes on each back end and compare the rasterised result with a pixel-art grid. All of those shapes use the default pen. The SVG test's Rasteriser only understands rectangle paths of the form "Mx yHx1Vy1Hx0Z", so a stroked path would trip its EXPECT_EQ on the command letters. I want one drawing routine in the header: a black polyline and a red-outlined, blue-filled rectangle, all with Pen().Width of 3. Next to it goes one Art constant for the result. The bitmap, SVG and PDF tests can all compare against that single expectation, so no test can quietly drift from the others.

The expected grid should show each stroke covering its path plus one pixel on every side. It should also show the corner where the two lines meet and the rectangle's small blue interior left between thick red edges. The SVG Rasteriser has to change as well. It needs to accept general axis-parallel paths, paint filled subpaths as their bounding box, and grow stroked segments by half the stroke-width, which matches square caps. The PDF test renders through pdftoppm and should skip when that tool is missing.